When two people share the board, the second player still has to type squares as the first player sees them. For side 2, who sits at the far side, that is confusing. Keys 9 and 0 also only stop at side 1's turn, so taking back moves skips past the other player's move. Side 2 should be able to type squares from their own view of the board, turned half around, so that c3 d4 means f6-e5. In two-player play, 9 and 0 should go back or forward one whole move, whoever played it.

Right now readMoveKeys turns A..H and 1..8 straight into board files and ranks. takeBack undoes jumps while sideToMove is 2, so it always returns to side 1's turn. stepForward replays until side 1 is to move again with no continuation square. That is right against the computer, but wrong when two people play or when the computer plays itself. I'll add a flag on MoveKeys for typing from side 2's seat. With it set, each typed file or rank is mirrored as 9 minus the value. The mirroring belongs in readMoveKeys, so typeValue and the typed-move state stay in board terms. I'll also add a StepScope and turn takeBack and stepForward into scoped versions rather than adding new keys. The OneMove take-back records the side of the last jump and keeps undoing while the record before it has that same side. That way a multi-jump capture still goes back as a single move. The OneMove step forward stops once it has played and no continuation square is pending.

Callers of the old takeBack and stepForward need to be updated. Probably the play session also has to set the flag and scope from the seats. The test should type c3 d4 for side 1 and the same keys from side 2, and check that the typed move is 6,6 to 5,5. It should also check that 9 undoes only side 2's move and that 0 brings it back exactly.